When a window's presentation is set up by clicking menus, tree nodes, grid rows or buttons, a click that does nothing goes unnoticed. The window is then checked in the wrong state, or only reported as "never shown", with no hint of where things broke. The layout walk and the placement test should report which step failed and skip checking that presentation, so silent setup failures stop passing as layout results.

At present the layout test calls entry.open() and gets a form back. The only fault it can detect is that the form is not visible, which it records as "never shown". The placement test trusts whatever open() returns. The trouble is in the opener: many presentations are reached by clicks (ClickNode, commands) whose results are ignored. A missed click leaves the window in some other state, and the walk then checks it as if it were the intended one. The catalogue entries now open through a Steps recorder, and a shared Open(entry) gives back an Opened: a QPointer to the window and a fault text such as "not reached: …", "never shown" or "never appeared on the screen". I will use that here rather than a visibility check of my own, so the layout walk, the minimise test and the pictures all agree on what counts as reached.

In the layout walk, any non-empty fault goes into faults after the entry's name and the check is skipped. The window's known faults are then neither found nor counted as mended. The window pointer may be null, or the form may already be gone, so I unload it only when it is still there, then process events and carry on. In the placement test an unreached presentation must fail outright, so I assert that the fault is empty and print it. A test should show that a step that was missed names that step in the walk's report.